When a KDE definition has a word rule, such as a command name, that stands both where a one-character comment start like "#" opens a comment and somewhere no comment opens, like inside "( … )", the converted language loses the comment at the top. A shebang line such as "#!run 1" comes out as a keyword followed by plain text instead of a comment. The word should still give way to the comment start wherever that start opens one, and still highlight as a word where no comment opens. Comments are the most visible thing in a file, so this is conspicuous.

Today `addToken` folds a pattern that appears in several contexts into one token. When the token already exists, it cuts its guards down to those the new place also needs. The one exception is a look-ahead guard in `lookAheadGuards_`, which survives when `unite` is set. In the case at hand, the command-name regex `[^\s()]+` in Main gets a guard for "#" because the comment rule comes earlier there. The same regex in Group has no such guard. Once the two are united, the "#" guard is cut, the word token no longer gives way, and it swallows "#!run" before the comment can open. The comment in the existing note about starts of comments and strings is about those tokens themselves. It does not cover this case, where a non-comment token has to keep giving way to a comment start.

I want to treat comment starts the way look-aheads are already treated: a guard that is kept through the intersection and added back from incoming guards, but only when `unite` is true. Since `unite` is false for comment and string tokens, nothing changes for them. I'll put the two conditions into one small predicate so the removal and the re-adding cannot drift apart. To know which guards are comment starts, `run` has to note per rule whether any of its effects produced a token of kind "comment". After the rule's own guard form is added to `earlier`, it records that form in a new set next to `lookAheadGuards_`. Keeping the guard everywhere could wrongly stop a word at "#" inside Group, but a word opening with "#" there is rare, and losing every shebang or comment at the top is worse.

I limit this to one-character starts, counting a two-character form that begins with a backslash as an escaped single character. A longer start such as "//" usually sits next to operators it begins like, such as "/". Keeping its guard across every context would pile guards onto tokens and crowd out others. Order probably matters as well: the comment rule has to be recorded before the word token is merged. That holds when the comment rule comes earlier in its context, as it does here. A definition that opens its comment later may still need a look.

The test should define Main with "#" opening a comment, "(" opening Group, and the word rule leading into an Args context, with the same word rule inside Group. It should check that "#!run 1" is all comment, and that "run 1; (go 1)" on the next line still shows the keyword, the number and the group contents as before.